The simulated camera's ONVIF service can't emulate devices that put their SOAP services behind HTTP Digest authentication. It also can't emulate a device whose clock is off from the client's. Tests also have no way to see what an ONVIF client actually sent, such as the Authorization header or the request body. We want these behaviours available as injectable faults, "onvif-digest" and "clock", which users name in fault specs. We also want a record of every ONVIF request that tests can read. That lets client code be checked against cameras that demand Digest or have skewed time.

Today the ONVIF service checks only the WS-Security UsernameToken, and GetSystemDateAndTime is left open. On a 401 it sends a Digest challenge built from a random nonce_ string kept in the service. That nonce is never checked against anything, because no Authorization header ever reaches Handle. The service's clock is always the host's time. Requests go into RequestLog only as "onvif <op>", so a test cannot assert on headers or bodies.

I'll give Handle an authorization parameter, defaulting to empty so existing callers still compile. The httplib handler fills it from the request's Authorization header. The real Digest verification already lives in RtspAuthenticator, which is built from user and password with RtspAuthMode::Digest. I'll hold one of those as httpDigest_ instead of the bare nonce, and build the challenge from its kRealm and Nonce(). That keeps the realm consistent and avoids writing a second Digest checker. When the OnvifDigest fault is active, any request that isn't open must pass httpDigest_.Check for "POST", or it gets a 401 with a challenge. Value 1 then skips the UsernameToken check, which emulates cameras that rely on HTTP auth alone. The Clock fault shifts a DeviceNow() by its value. That clock is presumably used for the reported time and for Created freshness within the fault's window; the token-check details still need care.

For recording, each request is appended to requests_ under a mutex before any fault or auth handling. That way rejected and faulted requests are captured too. Requests() returns a copy, and the facade exposes OnvifRequests(), oldest first. Tests should pin down several things. With onvif-digest, GetSystemDateAndTime stays open, other calls get a 401 with qop="auth", and a correct Digest retry succeeds. With value 1, a missing token is accepted. The recorded Authorization header must match what the client sent.